The map checker confirms that the hero can reach and clear each area, but it never asks whether the items the game depends on can actually be collected. A chest on a ledge the hero cannot jump to, or under a low slab, gives nothing. A required piece can also be missing from every stage, or first appear after the stage where it is needed. None of this is reported. I want the checker to report any item the hero cannot take where it lies, and any item in the deadline table that is never offered, offered too late, or offered out of its intended order.

Today each area goes through CheckAreaMap with an AreaContext that says whether the area is clearable, and the reachability tests cover exits and carriers. Items play no part. A chest or a monster carrying an item code is treated as just another object. Whole-game item availability is never compared with the item deadline table. A level designer can place the only guard charm somewhere the hero can never open it, and the data set still passes.

The problem has two parts at different scales. Whether the hero can take an item is local: it depends on the area's geometry, so it belongs inside the per-area check, which already knows where the hero can stand and jump. Whether every item arrives on time is global: it depends on the first stage that offers each item across all stages. So I give the area check an optional place to record what it offers, and run a separate pass once every stage has been walked. I could fold the deadline logic into the per-area walk, but that would mean carrying cross-stage state through every area call. Keeping the two apart also lets the deadline pass be tested without building maps. In CheckDataSet, only clearable areas record offers, because an item is kept only by leaving through the exit door. The stage 12 ending area therefore contributes nothing.

For reach, the chest needs a real kind in the test's kind table: 72, with a floor raise of 2, next to the existing entries. An item code is CODE_ITEM_BASE plus the item number. A chest on the floor offers its item. A chest on a ledge out of jumping reach is flagged. A chest under a slab is the subtle case. The hero can open it, but the item rises out of it into the slab and cannot be jumped into, so it must be flagged too. A monster carrying the item on the floor also counts as an offer. Each unreachable item produces a "reach-item" finding whose column names the chest's cell, and it adds nothing to the offers.

The deadline pass has its own edge cases. The genuine equipment pieces, kinds 36 through 53, count only in an area that also offers the true-equipment charm, item 10. A tier-3 piece in an area without the charm stands in for the matching special piece, so 48 and up map to 54 and up. A tier-2 sword offered only without the charm therefore leaves the genuine sword missing. One ordering rule probably also applies: the short-lived ghost sight, item 8, should first appear before the lasting one, item 9. An offer of 9 that is not later than 8's first offer is reported as "item-order".

The tests should first build a clean offer set from the deadline table itself, placing each item on its latest stage. That set must yield no findings, which guards against the check being too strict. Each breakage should then produce a finding of the expected rule, and the finding's text should contain enough to tell which item was at fault. That means "item N " with the trailing space, so 20 cannot match 200, or "first offered on stage 4" for a late item. The cases are: an item missing everywhere, an item moved to a later stage, an out-of-order pair, and each of the two charm cases. The reach tests should check the number of offers, the offered kind, and the column of the reach-item finding.

Beyond the data-set driver, the area check needs the offers pointer on its context. The result types and the deadline pass need declarations the tests can use. The exact deadline table entries, such as item 11 and its deadline, still need a look to confirm the cases match the real table.